The automation server's COM plumbing is written out by hand in every class. The enumerators, the class factory, the clsSMS object and its connection point each carry their own QueryInterface, reference counting and module-count bookkeeping, and every interface pointer, type info and BSTR is released manually on each path. The out-of-memory error code is a bare number. This is repetitive and easy to get wrong when sinks or type infos fail partway. I want one shared implementation of that boilerplate, with owned references released automatically. Behaviour seen by COM clients must stay exactly as it is.

Today each COM class in this file repeats the same pattern. The Enumerator template, the clsSMS object, and the class factory elsewhere each hold a `refs_` counter and implement AddRef and Release with InterlockedIncrement and InterlockedDecrement. Each writes a QueryInterface that compares IIDs one by one, and each calls ObjectCreated and ObjectDestroyed from its constructor and destructor. ClsSmsObject owns three raw ITypeInfo pointers that its destructor releases. The connection point stores each sink as a raw IDispatch pointer with an owned reference. FireSMSError AddRefs and Releases a snapshot by hand and frees its BSTR with SysFreeString. OutOfMemory reports `HresultOfError(7)`, and nothing says what 7 means.

The cost is the error paths. LoadTypeInfo has to release whichever of dispatchInfo and classInfo it already got, and it releases the type library in the middle of the function. Advise has to release the dispatch when push_back throws. Every new early return is another place to leak. I plan to move the IUnknown work into a CRTP base that takes a list of (interface, IIDs) entries. ClsSmsObject, Enumerator and ClassFactory will derive from it, so the base answers QueryInterface for IUnknown and for every listed IID, and the base also keeps the module count. Raw references become ComPtr, with a matching owner for the BSTR. The magic 7 becomes `::mobi::kOutOfMemory` from the errors header.

SmsErrorConnectionPoint cannot just take the base whole. Its AddRef and Release are its own and probably tie its lifetime to the owning object, so I keep those. Only its QueryInterface goes through the shared lookup, with IConnectionPoint as its single entry. I also leave the CONNECTDATA handling in EnumConnections as it is. CONNECTDATA holds a raw IUnknown*, and the enumerator's Copy and Drop callbacks manage those references, so the explicit AddRef for the enumerator's references stays, now taken through `s.dispatch->AddRef()` on the smart pointer.

Ordering around re-entrancy needs the most care. A sink's Release can call back into the connection point. Unadvise therefore moves the pointer out, erases the entry, and only then resets it, as the existing comment requires. The destructor still moves `sinks_` into a local and clears the member, so the releases happen when the local goes out of scope and the list is already empty. In FireSMSError, copying the snapshot now takes the references, and I clear the snapshot explicitly before `owner_.Release()`, because that call may destroy the object and this connection point with it. In Advise, the second QueryInterface writes through the same pointer after the first has failed and left it null. If push_back throws, the temporary Sink drops its reference on unwind, so the explicit Release there goes away. In Invoke, the IErrorInfo test needs the smart pointer to convert to bool.

Other files have to follow. The header declares the new base and the ComPtr members and drops the hand-written IUnknown declarations and the deleted copy operations. The class factory file adopts the same base. The tests move from their local `Com<>` wrapper and raw handles to the shared owners, including a registry-key owner for the HKCR reads.

Tests should pin down that clients see no change. QueryInterface should still succeed for IUnknown, IDispatch, _clsSMS, ISupportErrorInfo, IProvideClassInfo, IProvideClassInfo2 and IConnectionPointContainer, and return E_NOINTERFACE with a null out pointer otherwise. The DLL's unload check should agree once every object, factory and enumerator is released. A sink should be released after Unadvise and after the object dies, with no crash when it re-enters during that release. GetTypeInfo and GetClassInfo should hand out references the caller can release independently.